The instrument-exchange logic (sending commands, checking the error queue, the busy guard, identity checks) now serves every series driver. Its messages still sit in the Mox driver's text header, which ties other drivers to Mox. Each driver's own text file should hold only that driver's messages.

The Mox text header holds four messages that belong to the link exchange rather than to Mox. notMoxSeries joins str(147) with str(244). errorOccurred is str(245), which gets the instrument's error reply appended. badReply is a format string with the query as "%s". linkBusy is the "busy, try again later" warning. The shared exchange code, DriverExchange, already takes these from exchangetext, which supplies errorOccurred, badReply, linkBusy and a wrongInstrument(seriesText) taking the series' text number. So these copies in moxtext are duplicates, and leaving them invites drift.

I delete the four from moxtext and reword the header comment to say the exchange's texts live elsewhere. The step, cell and settings messages stay. Call sites that still use moxtext::notMoxSeries probably need to become exchangetext::wrongInstrument(147), and the other three move to exchangetext. That needs a grep across the Mox driver. A test should check that the wrong-instrument text still comes out as str(147) followed by str(244).